The test window driver's handling of resize events is more complicated than the rule it is meant to follow. The rule is that every non-empty client size lays out the initial screen for that size, and an empty size keeps the last one. Today the driver also remembers the size of the last initial screen and skips rebuilding when the new size matches it. That extra state can drift from the expected screen and makes the model harder to trust. The driver should simply follow the rule, and its small pointer helpers should stay close to the one place that uses them.

Today `WindowDriver` sets `resetSize` from `form.size()` in its constructor, next to `base`. Its `resize` member resizes the form inside a "resize" step. It then rebuilds `base` from a fresh `board::Board` only when both dimensions are positive and `form.size()` differs from `resetSize`, and it updates `resetSize` when it does. So `base` is kept in step with a second piece of state, and the rule it models depends on history rather than on the current size alone.

The rule itself only needs the size. A board built for a given width and height should give the same initial screen each time; I would put that in the comment rather than rely on a cache. So the resize handling becomes: resize the form, and if `form.size()` is not empty, rebuild `base` for that size. `QSize::isEmpty` is true when either dimension is at most zero, so it covers the old `width() > 0 && height() > 0` test. A resize to the size we already have now rebuilds too. If the board is deterministic for a size, that costs a little work but changes nothing. If some path ever leaves `base` out of step with `resetSize`, rebuilding fixes it instead of hiding it. Dropping `resetSize` from the members and from the constructor's initialiser list then follows.

Since the resize body is only a few lines and is used from a single case, I would write it inline in the `EventKind::Resize` case. The same goes for `press`, `move` and `release`. They are thin wrappers around `step` and `pointer`, and they seem to be used only inside the event switch, for plain presses and the `FarDrag` sequence. Making them local lambdas there keeps their signatures, including the `again` default on press, and shrinks the private section. I still need to check that nothing else in the class calls those members before removing them. `finger` and `key` stay as members.

A test should pin down several cases. A non-empty resize yields the initial screen for that size. A resize to zero width or zero height keeps the previous `base`. Resizing away and back to an earlier size gives the same initial screen as before. Resizing to the current size leaves the expected screen unchanged. Press, move, release and far-drag events should still report the same step names on failure.